The C++ sources do not match the formatting style we want. Some function bodies sit on a single line after their signature. Some declarations, definitions and conditions run past a narrower line width and are not wrapped. This affects the WAV test builder and the reader, writer and sample-encoding code alike. I want all of it formatted to the same rule so reviews stop carrying whitespace noise and the code reads evenly. Behaviour must not change.

In this file, `TWavBuilder::WriteFile` keeps its whole body on the signature line. The signatures of `TFmtFields::Extensible` and `TWavBuilder::Chunk` wrap at a wider width than the other files now use. The same patterns show up elsewhere: one-line bodies such as `Le16`, `RoundEven`, `Get32`, `GetFloat`, `CloseWav` and the `TWavRecord` destructor, and long parameter lists such as `WriteWavData` and `EncodeSampleChanged`. Those last two have to be rewrapped the same way in their headers and their definitions. The likely cause is that the formatter's settings and the code have drifted apart.

I'll reformat every file with the project's formatter rather than fix lines by hand. That gives consistent results, including the `MakeFourCC` expression, where each operand goes on its own line. Lines that already fit stay as they are; one example is the `Le32` continuation, which ends just inside the width. Comments are not reflowed. No token changes, so the build and the existing tests should behave exactly as before. What would pin this down is a format check in CI, so the code cannot drift from the style again.